The documents server serves a caller without a session almost any read a signed-in caller could make: unfiltered collection queries, arbitrary filters and orders, and batches of thousands of document reads in one call. A visitor's desktop needs only a handful of reads before sign-in: the published catalogue, the visible community board newest first, the runtime settings, testimonials and similar. Signed-out callers should be limited to those reads, one list or document at a time and only in the orders the app uses. Signed-in callers keep what they have today. The client tests must reflect this.

Several tests here make signed-out calls that will be refused once the server narrows what a caller without a session may read. In IsServedWhatIsItsOwn, the empty token runs a bare query on "universities". The community-author test has visitors and students query "communityPosts" filtered only on isHidden, with no order and no limit. QueriesIndexOnlyTheFieldsTheApplicationQueries runs its junk-field queries and its isHidden query signed out. ALargeRequestOfASignedInCallerIsServed sends its 5000-document ReadMany with an empty token, even though its name says the caller is signed in.

For each test I ask whether being signed out is the point. In IsServedWhatIsItsOwn the point is that a visitor is served, so I keep the empty token and shape the query the way the desktop asks before sign-in, filtered on isPublished being true. The community-author test loops over "", "ada-token" and "gated-token" on purpose, so it stays signed out for the first token. Its query becomes the board as the desktop asks for it: isHidden false, ordered by createdAt descending, limit 400. The stored post then needs a createdAt timestamp, or the ordered query has nothing to sort on. I could loosen the server to accept the older, looser shapes. That would defeat the purpose, so the tests move to match the real client instead.

The ordered board query raises an edge case. It probably relies on an index on createdAt that the server creates when it starts, by indexing the fields the application queries. This fixture builds the service directly and never runs that step. I will give the fixture a service() accessor next to stub() and channel(), so the test can call indexQueriedFields() before querying, as a started server would. The earlier-server test needs the same step, and it calls it directly on its DocumentService.

In the indexing test, the junk-field queries would now be refused at the signed-out gate before they reach the indexing logic. The "junk is not indexed" check would then pass for the wrong reason, and the isHidden query might be refused as well. I switch both queries to "ada-token" so the test still covers which fields get indexed rather than the signed-out gate. The large-request test likewise moves its 5000 gets to "ada-token", which matches its name.

The large-request test should also pin the new limit. The same 5000-path ReadMany sent without a session must come back as INVALID_ARGUMENT, because a caller without a session reads what one screen reads. The budget tests elsewhere already check the refusal sentences, so here the status code is enough. Other suites, such as the call budgets and the earlier-server test, change their signed-out reads to permitted targets like publicConfig/runtimeServices. Those are separate files and I will look at them on their own.